The History, Elevation Profile and Track Check windows should act as tool windows. Their menu items (Window > History, View > Elevation Profile, View > Track Check) can only bring a window up and to the front; nothing in the menu shows whether the window is open or lets the user hide it again. The × on a window's title bar and its menu item should work as a pair: × closes the window, and the item shows or hides it. Closing the profile must also stop the View menu's zoom from acting on it.

Today each of the three windows goes through one helper, `ShowViewWindow`. On first use it makes an `MdiChild`, puts the form from the factory lambda in it, sets the icon, adds it to `MdiArea`, puts back the frame's modified mark, and sizes it. Every call then restores it if minimized, shows it and activates it. The click handlers `WindowHistoryClick`, `ViewElevationProfileClick` and `ViewTrackCheckClick` only pass a child pointer, a factory and a size. The frame keeps `historyChild_`, `profileChild_` and `checkChild_`. `ProfileActive` treats a non-null `profileChild_` that is the active sub-window as "profile active". The menu item is never told what state the window is in.

The cause is that the link between the window and its action is one-way: the action's click leads to a show, and that is all. To give × and the item one meaning, something has to own both the sub-window and the action and keep them in step. Checking the item when the window shows, unchecking it when × closes it, and hiding the window when the user picks the item while it is shown are probably the tasks. I'll put this in one small class, `TToolWindow`, built with the MDI area, the action, the same factory lambda, the starting size and the frame as parent. It gives `Show()`, `Shown()` and `Window()`. The frame makes all three in a new `BuildToolWindows`, and the click handlers each become one `Show()` call.

I could instead have copied the route the new 3D view takes: `WA_DeleteOnClose`, and a `destroyed` handler that nulls the pointers. That fits the 3D view because closing it must free its meshes. For these three it would mean rebuilding the form and re-making its `Signals` connections each time the window opens. The header promises that `FormProfile` and `FormCheck` live as long as the frame once made. So the tool window keeps the form and hides rather than destroys. The factory still runs only on first show, so the forms stay lazy.

Edge cases. `ProfileActive` must now check `profileTool_->Shown()` as well as `FormProfile`. A closed profile is still a live sub-window, so the active-window test alone is not enough; I keep the `FormProfile` check for the case where the window was never built. The old helper reset `setWindowModified(shell_->Modified())` after `addSubWindow`, because adding a child clears the mark. The tool window has no shell, so that step has to move somewhere. Either the factory call site or a hook back to the frame has to handle it, and this needs a look when I write the class. A minimized window that is shown again should still come back normal and active.

Elsewhere, the frame's constructor has to call `BuildToolWindows` after the actions and `MdiArea` exist. The three child pointers and `ShowViewWindow` go from the header, with three `TToolWindow*` members added and `tool_window.h` included in place of `mdi_child.h`. Whether `MdiChild` still has other users needs checking before it can go. The three actions probably need to become checkable, wherever the menus are built. The file's opening comment should say the windows are tool windows that × closes and their menu items show or hide.

A test should drive it as a user does. Open the profile, click the real × on its title bar, and check that the window is hidden and its item unchecked. Check that zoom no longer goes to the profile. Then choose the item again and check that the same form comes back, with its earlier state, and becomes the active window. Do the same for History and Track Check, and check that the Window menu lists only the windows that are shown.